The local server child of a game is handled awkwardly. Ownership passes as a unique_ptr from the main thread to the world thread and back: it is handed back through a mutex on a failed start, moved into a separate "stopping" slot while it saves, and timed against the frame clock in the client. The start, the connect wait, the graceful stop and the kill at the deadline are split between the client and the process wrapper. I want the client to hold the local server in one place for its whole life, so a failed start, an ended game and a window close all stop it the same way.

Right now WorldClient keeps a `std::unique_ptr<LocalServerProcess> localServer` and a second `stoppingServer`, plus `serverStopStart`. `stopLocalServer` takes a pointer, calls `requestStop`, and keeps the child only if it still runs. `updateServerStop(now)` compares `now - serverStopStart` against `LocalServerProcess::stopTimeout`, kills the child when it outlasts that, and then resets it. `lostConnectionReason` builds its own "The local server stopped (...)" text from `exitDescription`. `closeNow` tests both pointers. On a failed start the server travels back through `returnedServer` under `worldThreadErrorMutex`. That is a lot of handing around for what is one child per client.

I'll make `localServer` a plain member that is always present. The process wrapper owns the stop deadline and its own clock. It can take a clock, which keeps it testable, and it resets its state on `start`, so an earlier child's exit can't be read as the new one's. The client then only asks. `stopLocalServer()` requests the stop and prints `savingText` in agent mode when `stopping()` is true. `updateServerStop()` keeps blocking other starts while `updateStop()` says the child is still saving. `lostConnectionReason` takes the wrapper's `exitReport()` if that is non-empty. `closeNow` uses `stopping()` and `started()`. I prefer this to keeping a pointer and only moving the timeout into the wrapper, because the hand-back path and the two-slot state would stay.

Edge cases to watch: `stopLocalServer` runs when no server was ever started (offline game, or a start that failed before `start`), so `requestStop` must do nothing then and `stopping()` must stay false. A child that has already exited must not count as stopping, so `closeNow` still closes at once. The world thread now only waits on `localServer` and never writes it, and the header comment has to say that. The callers in the startup code drop `returnedServer` and the lambda capture, and `connectToLocalServer` loses its server parameter. The frame loop's call to `updateServerStop` loses its `now` argument and still needs a look.

Tests should pin down the following with an injected clock: a stop that ends before the deadline, a kill exactly once the deadline passes, `exitReport` staying empty while the child runs and after a fresh `start`, and `requestStop` on a never-started wrapper leaving `stopping()` false.